On llvmpipe the effect sometimes crashes inside malloc during a draw, upload or blit. The crash lands far from its real cause, a heap corruption left by the rasteriser's fence handling. The lens-iris blur chain must stop contributing to this, so that software-rendered frames finish reliably.

Each iteration of RenderLensIrisChain calls the blur library's createCache on the iris world, then blurCalls.blur into levels[i], then dispose. The comments say the library reads the level back during createCache, possibly by blitting, and uploads and blits the blurred level in blur. Each of these fills an llvmpipe scene. The context thread can free that scene's fence while the last rasteriser thread is still signalling it, and the later malloc crash follows from that. SettleGLWork, a fence followed by glWaitSync, is the one wait that takes the fence's mutex. It is a no-op off the renderers that need the GL work lock.

Settling once at the end of the loop is not enough, because each call can leave a fence behind for the next call to drop, so I settle straight after createCache and straight after blur. I settle after createCache before the null-cache check, so the failure path is settled too. Any library work that allocates internally stays outside my reach, and this only covers the boundaries. A test worth having is a stress run on llvmpipe with many render threads under load, which should show no heap crashes.